The current-printer box only names a PDF file when one is set directly through the PDF setting. A PDF output file picked in the printer dialog should also show there as "PDF file (path)". Otherwise users can't see where their report will actually be written.

Today the test covers the case where SetPdfFile names a file, and the case where that setting is cleared. It never covers an output file name set on the shared default printer, which is where a choice made in the printer dialog ends up. I want CurrentPrinterText to report that file as well, in the same "PDF file (…)" form with native separators. The code behind the box probably needs a look, so that it falls back to shell::DefaultPrinter()'s outputFileName when no PDF file has been set directly.

In the test I clear the PDF setting first. Then I set an output file name on the printer returned by shell::DefaultPrinter(), which means adding the shell/main_scrn.h include. I expect the text to show that path. Because the printer is shared across tests, I save its previous output file name and put it back afterwards. That keeps later tests from seeing a stray PDF target.